The event-dispatch helpers in the dialog header put an if-check and an event call on a single line inside their braces. This does not match the multi-line body style used elsewhere. Reformat these helpers so the header reads consistently and stays clean under the project's formatter, with no change in behaviour.

Four inline virtual helpers are written as one-liners: DoClose and DoShow in TVLCommonDialog, and DoFolderChange and DoTypeChange in TOpenVistrelDialog. Each checks whether its event handler (OnClose, OnShow, OnFolderChange, OnTypeChange) is assigned and, if it is, calls it with this. The logic is fine. The problem is only layout: the body sits on the same line as the signature, which probably differs from what the formatter produces and from the rest of the file.

I will expand each body onto its own lines and keep the single-line if statement as it is. I won't rewrite the logic or move these out of line. The declarations of DoSelectionChange, DoCanClose and the DoShow/DoClose overrides in TOpenVistrelDialog are not touched. Other files may get the same formatting pass, and it is worth checking them for the same pattern. No behavioural test is needed beyond confirming the build still compiles and the events still fire.